Loading the access rights for a doctor who has no entries in ACL_MEDECIN is treated as a failure: the load aborts and reports an error. A doctor with no rights yet is normal, so loading should succeed with an empty list and no error.

In ChargerDroitSurMedecin, the query on ACL_MEDECIN filtered by code_medecin runs inside the transactional wrapper. If m_connexion.OpenRecordSet returns false, the lambda throws EDejaSignalee, so the load fails with "Erreur lors du chargement des droits." But OpenRecordSet returns false when the result is empty, so a doctor with no ACL rows takes the error path. The fix is to return from the lambda in that case, leaving the list empty. Emptying the list first or adding a separate COUNT query would only add work, since the false return already means "no rows".

One edge case still needs a look. If OpenRecordSet also returns false on a real query failure without reporting it some other way, the silent return would hide that failure. I want to confirm how it handles errors before relying on this. A test should load a doctor with no ACL_MEDECIN rows and check three things: the load returns true, Count() is 0, and messages().erreurs stays empty. The existing ACL tests should still pass.